After the program frees a large block, glibc starts keeping freed memory at the top of the heap instead of handing it back, so resident memory stays high long after work finishes. We want freed memory returned to the system promptly for the whole run.

Today the platform layer only has release_free_memory, which hands back blocks the allocator kept when someone calls it. Between such calls, glibc's dynamic thresholds apply. Freeing a mapped block as large as 20 MiB raises the mmap threshold and the trim threshold. After that, a heap top under 40 MiB stays resident. Setting M_TRIM_THRESHOLD through mallopt stops this: it fixes that threshold and the mmap threshold at 128 KiB. That is better than calling release_free_memory after every large free, which is impossible to keep track of. It goes in a platform function that does nothing off glibc, and run() calls it right after end_on_stop_signals, before any thread builds the context.

The test should cover the exact trigger. First it calls the function. Then it mallocs and frees a 20 MiB block. Then it touches 30 MiB of 64 KiB blocks and frees them from the top down, so the heap top can shrink. Resident memory should drop by more than 15 MiB. The margin allows for noise. Outside glibc the test is skipped.